When the presenter page sends a quick burst of slide-change messages, the slides page can receive them out of order. The requests are handed to the worker pool, and concurrent workers may relay them in any sequence. Relayed messages need to reach the slides window in the order the presenter sent them, without adding a hop and without stalling the pool. A task that fails must not block the messages queued after it.

Right now each presenter_request is spawned onto TaskRuntime's worker pool on its own. With several workers, two relays sent back to back can run at the same time, and each one's eval into the slides window goes out in whatever order the workers finish. I want a serial lane that runs on the existing pool: a Strand that takes a spawn function, keeps a deque of tasks behind a mutex, and has a running flag. post queues the task, and only an idle strand spawns a drain. drain pops tasks one at a time and clears running once the queue is empty. The state sits in a shared_ptr so a drain still in flight outlives the Strand. A single dedicated thread would also give ordering, but it would sit idle most of the time and would ignore the pool size. drain has to reuse run_guarded so that a throw does not kill the lane. That means moving run_guarded from a private static member to a free function in an anonymous namespace.

The dispatcher needs lanes to hold these strands, registered as RelayLanes state, and the stress test's state setup has to register it too. For tests, I'll post 500 tasks onto a four-thread runtime and check that they never overlap and run in exact order. I'll also check that a task posted after a throwing task still runs. At the dispatcher level, 300 mixed-form relays must land as receive scripts in order.